When the tool is given port names on the command line with --ports, an overly long name is not caught up front, and when a port cannot be opened the error gives no reason. Users need a clear early refusal of bad port names and an explanation of why an open failed.

Right now make_plan splits the --ports value and accepts every name as is. The scan-file reader already refuses names too long for the port_name field in SerialSettings, but that check compares the size directly. I want one shared check, PortNameFits, used both in ReadScan and in make_plan. Then --ports fails early with a message naming the bad port, and make_plan returns false, rather than a long name reaching the port later. It is probably better to reject than to truncate, because a truncated name could open the wrong device.

Separately, when link.port.Open() returns -1, Scanner reports only "cannot open port". I'll append OpenFailureText() after a colon, and only if it is non-empty, so the message stays as it is today when there is no reason to give. A test should cover a too-long --ports entry being refused, and the open-failure message with and without a reason.